The command-line tool is gaining a way to play the signal on an audio device instead of writing a file. During playback the audio library's own chatter on standard error has to be silenced, but our messages and the progress line still need to reach the user's terminal. Today the console feedback can only write to standard error, so silencing it would hide everything we say. Looping playback has no end, yet the progress line treats a zero frame count as already complete. It should instead show the seconds played so far and that Ctrl-C stops it.

Right now `CConsoleFeedback` writes everything through `std::cerr`. It decides whether to draw progress with `isatty(STDERR_FILENO)`. `ShowMessage`, `ReportWaiting` and `Draw` all stream pieces straight into `cerr`. `ProgressText` maps a `frameCount` of 0 to a done fraction of 1.0. That made sense when zero frames meant an empty file. For endless looped playback it would claim the job is finished and print seconds "of" a total of zero.

The playback path wraps the session in something that silences standard error (`CQuietStandardError`) and keeps a duplicate of the real descriptor. Anything sent through `cerr` lands on the silenced descriptor 2, so `cerr` is the wrong channel. I give the feedback a descriptor to write to, defaulting to 2 so the generation path in `main` keeps its current behaviour. I also make `isatty` test that same descriptor, so progress shows whenever the real terminal is there. A small private `Put` writes a whole string with `::write`. It loops over partial writes and simply gives up if a write returns zero or less. Feedback failing to reach the user must not abort a render or playback.

Another option is to point `cerr`'s buffer at the saved descriptor. That would also catch the library's output we are trying to hide, and it changes global state behind the caller's back. Writing raw bytes to our own descriptor avoids both problems. Before each string's first write I flush `cerr`, so anything already queued there comes out in order. Each message and the whole progress line are built as one string and handed to `Put` in one call. That keeps the carriage return, the text and the erase-to-end-of-line sequence together instead of interleaving with other output. `Draw` still appends the newline on the final draw and still resets `m_bDrawn` as before.

In `ProgressText`, a `frameCount` of 0 now returns early with the seconds written so far and a note that it is looping and Ctrl-C stops it. That early return also skips the speed and time-left parts, which mean nothing without an end. The non-zero branch computes the fraction and builds the rest of the line exactly as before. The header comment for `ProgressText` needs the zero case described. The header also needs the descriptor parameter with its default of 2, the new member, and the declaration of `Put`. `ShowDetailedMessage` still needs a look: if it writes to `cerr` directly rather than through `ShowMessage`, it would miss the saved descriptor.

Tests should pin `ProgressText` with a zero frame count to the seconds-so-far text, and confirm a normal count still yields the percent-and-total form. A second test would build the feedback on a pipe's write end, call `ShowMessage`, and read back "program: text" with its newline. With `quiet` false, it should also check that no progress is drawn on that non-terminal descriptor.